When the headless host saves a document and loads it again, the animation tracks on objects are lost. Only the type, name, matrix, container and hierarchy survive. That matters now that animation objects can bake their motion into keys: a baked scene that goes through a save and reload comes back with no animation. Keyed tracks and their key times and values should survive the round trip.

Today Store copies each object's disk level and its children into the stored object, and Restore rebuilds the object with its name and matrix before it sets the saved container and lets the plug-in read its own part. Nothing looks at CTracks, so keys written by baking are dropped. The node now keeps its tracks as a list ordered by DescID, reached through GetFirstCTrack and InsertTrackSorted. So in Store I walk that list and save each track's description ID and its keys as pairs of time and value. In Restore I allocate a CTrack for each stored ID, add the keys back onto its curve, and insert it sorted, since the node owns inserted tracks and frees them.

I restore the tracks before SetData and before the plug-in's own read, so the plug-in probably already sees its tracks when it reads. I save only time and value per key. Interpolation and tangents are not kept, and I should check that nothing needs them. A test should save an object with a few keyed tracks, including one with no keys, reload it, and compare IDs, key counts, times and values, with the tracks in the same order.